The combine command's help text for its output argument lists the supported output suffixes by hand. The window also keeps its own list of formats and save filters. These two lists can drift apart. The help should describe exactly the formats the combine code actually supports, from the same source every time.

Right now the command-line `main` registers the OUTPUT.bmp positional argument with a hard-coded sentence. It says each band gets its number before .bmp, and that .tif or .tiff makes one Cloud Optimized GeoTIFF, .mbtiles makes MBTiles and .gpkg makes a GeoPackage. The combine window has its own kOutputChoices table of captions and filters, which is being folded into a shared output-format description in OutputFormats. The tests now ask OutputFormatOfName for a caption instead of using MapFormatOfName. Once formats live in one place, the help sentence is the last copy that lists suffixes by hand.

I'll have the shared code produce the text. That means a tessaro::OutputNameHelp() returning std::string, which I wrap with QString::fromStdString. I'm building it from the format list rather than keeping a literal, so adding a format updates the help too. I still need to check that the header is included here. I should also check whether the "size-limit" description, which is BMP-specific, needs the same treatment. A test should pin down that the help names every format's suffix, including the BMP band numbering.